The YouTube playback diagnostic test still relies on the single application-wide settings record to set and clear the yt-dlp path. The settings are being split into per-subsystem groups, so the YouTube code no longer gets that path from the shared record. The test needs to keep exercising the "Test YouTube playback" command against the YouTube subsystem's own settings, so it keeps building and still checks the real behaviour.

Today the test includes the general settings header, points Settings().YtdlpPath at a script that sleeps and prints a version, and clears it at the end. TestYouTubePlaybackCommand is moving to read the path from youtube::Settings() through its own settings header. After that, writing to the global record would not reach the command. The test would then check against whatever path the YouTube group holds. It might not even compile once the old header is gone. So the test has to write to the same record the command reads, and I switch it to the YouTube settings header and youtube::Settings().

The test body does not need any other change. Because the command reads youtube::Settings().YtdlpPath, setting it there before the call still makes the worker run the script. The assertions stay as they are. No box appears straight away. Exactly one box appears later with the caption "Test YouTube playback", and its text contains "Version: 2024.01.01". Clearing the path at the end still matters: the group is shared state, and a stale path would leak into later tests.